Benchmarks write their scratch data into the system temporary folder under fixed or per-process names. The world data set is deleted afterwards with a recursive remove that takes whatever is in the folder. The PNG benchmark writes one fixed file name, so runs at the same time can overwrite it. Each benchmark run should get a new folder of its own that no one else's file can be in. At the end it should remove only the files it wrote. If anything else turns up there, it should leave the folder as it is and not delete someone's data.

The output-folder code already knows how to clear a folder safely. In `Prepare`, when the folder exists, it reads the manifest and the nested ovi-sim outputs, then walks the tree. It stops with an error at the first file that is neither listed nor nested, and it deletes nothing until the whole walk has passed. After that it removes the files, then the listed folders and the nested ones, deepest first, and only where `Inside` holds and the folder is empty. The benchmarks use none of this. They either call `remove_all` on a folder named after the pid or remove one fixed file in the temporary folder.

I want this clean-up to serve two callers: `Prepare`, clearing an earlier run, and a new removal of the whole folder. So I am moving the existing branch as it stands into a private `RemoveListed` that works on `dir_`. `Prepare` sets `dir_` before it calls it, and so must the new public `Remove`. `Remove` first resets `manifest_`, which closes any open manifest. It then requires `dir` to be a directory and the manifest to be a regular file, both checked with `symlink_status` so a symlink does not count. If either check fails, it reports that the folder holds no manifest of this tool's. When `RemoveListed` succeeds, it deletes the manifest and then the folder if it is empty. Because the walk finishes before any deletion, a refusal leaves everything in place, as the header comment promises.

For scratch space I rely on `mkdtemp` in `temp_directory_path`, with a caller prefix followed by six X's. A new folder that only this process made cannot already hold anyone's files, and two runs cannot share one. The error text comes from `ec` when the temporary path cannot be found and from `strerror(errno)` when `mkdtemp` fails, so I need `<stdlib.h>`, `<cerrno>` and `<cstring>`. A `TemporaryOutputs` object wraps an `OutFolder`. Its constructor makes the folder and calls `Prepare`, and clears the folder name if `Prepare` fails so that `Folder()` comes back empty next to `Error()`. Its destructor calls `Remove` and ignores any error, because a destructor has nowhere to report one.

I rejected the simpler options. `remove_all` is exactly what deletes other people's files. A list of paths held in memory would repeat the manifest logic that `Prepare` already trusts, including folders noted before they are made. One consequence I accept on purpose: if a stray file appears in a scratch folder, the noted files stay too, because removal is all or nothing.

The callers have to change with it. `WorldSet` should use a `TemporaryOutputs` and note `ovi`, `ovi/navdata` and each file from `navgen::WorldFiles()` before writing. It should also pass an error string to `WriteSyntheticWorld`, and I still need to check that navgen accepts one. `BM_WritePng` should write `frame.png` inside its own folder and skip with the error when no folder could be made. It should read the file size with an error code so a missing file cannot throw.

The test should pin down three refusals. A listed folder that holds an unlisted file is refused with the "holds deep/mine.txt, which the tool did not write" message. A plain folder with no manifest is refused with "holds no tool-outputs.txt". After both refusals, a snapshot of the tree must be unchanged. Once the stray file is gone, `Remove` succeeds and the folder disappears. A scratch folder holding only noted files vanishes with its object. A scratch folder that also holds another file keeps both that file and the noted one.